In network games, clients never learn when a host-controlled soldier joins a squad, changes target or engagement, or where an unsquadded ally is. A client also cannot find out where a soldier beyond its view is. As a result, remote views of AI soldiers drift from the host, and they should stay in step.

The network interface has no messages yet for a soldier joining a squad (47), a soldier's target (103), a character's position (140) or a client's position request (183). I'm adding four pure virtuals for them to the interface. GameSession implements them through FromHost and FromClient. The request does nothing while hosting, since the host already knows where everything is. The rating travels as a whole number, so I clamp it to 0 through 65535 and send 0 when it is not finite. NoLevel is the offline level and needs empty overrides for all four, or it won't compile. The second level class also has to declare them.

On the Player side, the host announces a join before calling JoinSquad. It sends the target only when the target id changes or the engagement state against kEngageRating flips. A test should pin down that an unchanged target and engagement state sends nothing. It should also check that a request is suppressed on the host and throttled by kPositionAskMs on a client.